When a writer such as vhpack is stopped by a signal (Ctrl-C, a kill from outside) in the middle of writing an archive, the temporary file beside the archive stays on disk. The old archive is intact, but the folder fills with stray half-written archives that someone has to find and delete by hand. A process stopped by a catchable signal should clean up after itself: the only file it can leave behind is one from a kill that cannot be caught. For that, the signal handler needs a way to learn which temporary file, if any, is being written right now.

CreateTemp builds a unique name beside the archive and opens it with O_CREAT | O_EXCL. Commit writes the new archive into that file, renames it over the target, or unlinks it on failure. Nothing outside Commit knows the temporary path, so a handler that catches SIGINT or SIGTERM cannot remove it. The header already says a killed process leaves at most that one file, and that one file is the thing to get rid of.

I'll add a process-wide record of the pending temporary path: a fixed char buffer plus a volatile sig_atomic_t flag. A handler can read both without allocating, and it gets at them through a function that returns the path, or null when nothing is pending. A std::string or anything on the CResFile object is no good from a handler, and neither is locking. What matters is the window between open succeeding and the path being recorded. A signal landing there leaves a file nobody knows about. So I block every signal with sigprocmask across both the open and the copy, then restore the old mask. That also means a handler never sees half a name. open's errno has to be saved and restored around the sigprocmask call, because the EEXIST retry loop depends on it.

For edge cases, a path too long for the buffer (4096 + 256 bytes) is simply not recorded, and the flag stays clear. Commit has to clear the flag on every exit once the file exists. That covers the early failure after "cannot prepare" and the point after the rename attempt, where the file is either in place or about to be unlinked. After a successful rename the name no longer belongs to us, so a late signal must not unlink the live archive. Two Commits running at once in one process would share the single slot, which is probably fine for the tools.

The header needs the new declaration and a note on it, and vhpack needs handlers that unlink the pending path and re-raise. A test should kill a writer mid-Commit and check that no temporary file is left. It should also check that the function returns null after a successful Commit and after a failed one.